The RS232CFunc source directory is one flat folder. Port handling, receive pipeline, logging, journaling, run state and window/UI helpers all sit side by side, so it is hard to see which parts belong together. Group these headers into subfolders by concern. Every consumer, including the tests, must still build.

This file pulls six headers straight from the flat RS232CFunc directory: auto_write, form_main_style, frame_placement, journal, serial_port and window_placement. They fall into four concerns. serial_port and port_tables are port handling. journal and journal_recovery are persistence. auto_write and run_state are state. The placement and style helpers are UI. Elsewhere, log_writer goes to log and line_framer, receive_thread and queued_receive_sink go to receive. I'm moving whole files and keeping the RS232CFunc prefix rather than adding more include search paths. That way each include still says where the header lives, and nothing depends on build flags.

This is a path-only change: no header contents or behaviour change. The log_writer sources now include "RS232CFunc/log/log_writer.h". The tests need their includes updated too, including the local "form_main_window.h" include, which I'm qualifying to "tests/RS232CFunc/form_main_window.h". The build file's source lists probably need the new locations as well. The check is that the full build and every existing test compile and pass unchanged, with no stale flat-path include left anywhere.